When a band edit leaves its overviews stale, the warning always says "no resampling method reproduces them." That is wrong in one of the two cases. Sometimes several methods do reproduce the existing overviews, but they disagree over the newly filled pixels, so no single refresh can be trusted. The message should state the actual reason, so users know why the overviews were left untouched before they rebuild them.

RefreshOverviews gives up and calls SayStale in two places. The first is when Survivors returns nothing, meaning no candidate resampling method reproduces the current overviews. The second is when several survivors exist, but ComputeAll for a later survivor gives tiles that differ from those of survivors[0]. SayStale builds the rebuild command from the guessed method name and the level ratios, which it gets by rounding width[0]/width[k]. It then hard-codes the explanation "no resampling method reproduces them." In the disagreement case that is plainly false, because methods did reproduce them and they only diverge over the filled pixels.

I'll give SayStale a `why` string and splice it into the sentence after "as". The empty case passes the existing wording, so that message stays word for word the same. The disagreement case passes "the methods that reproduce them disagree over the filled pixels". I could have SayStale infer the reason from whether a guess came from survivors, but the caller already knows which branch it is in, and passing text keeps SayStale simple. SayStale probably has no other callers, but I should grep to be sure each one gets the new argument. A test should trigger both branches and check that each message has the right reason and still ends with the rebuild command.